The ADO export format, which writes rows into a database table, cannot be chosen today. It has no writer, so the wizard greys it out as "Not available in this build" and the command line refuses it. It should write through ODBC. Where no ODBC driver is installed, it should be shown as unavailable with the real reason. Access should also explain why it is greyed out. It cannot be written on Linux at all, so its note should point users to dBase, Excel or ODBC, which Access can import.

The format table gives the teADO row null writer and settings factories, so `Built()` is false. `CreateWriter` returns nullptr, and every caller treats that as "not in this build." The wizard's format step and the CLI's `CheckFormatBuilt` each check `Built()` on their own, the monitor's `Run` checks the writer `CreateWriter` returns, and each prints a generic "not available in this build" text. There is nowhere to say "built, but the driver is missing," and nowhere to say why Access can never work.

I'll include the ADO writer header and give the row `Writer<TZelExportToADO>()`, keeping settings null. Then I'll add one function, `FormatUnavailableReason`, that returns an empty string when a format can be chosen. An unbuilt Access gets a fixed explanatory text, exported as a constant so callers and tests can match it. Any other unbuilt format gets the old "Not available in this build." For ADO, I defer to the writer's own `ZelEADOUnavailableReason()`, which probably probes for ODBC drivers. I do that only when the row's ClassName is still "TZelExportToADO", because tests swap in their own rows through `ReplaceExportFormat` and shouldn't hit the real ODBC check. One function is better than growing `Built()` into a tri-state, because the wizard tooltip, the CLI usage error and the monitor message all want the same string.

The callers need updating to ask this function: the radio-button enabling, `CheckFormatBuilt` for Access and ADO, and the monitor. Since the output name for ADO is a connection string, the extension logic must also skip faConnection formats. Tests should pin down the Access text, the empty reason for a replaced test ADO row, and the unchanged generic message for other unbuilt formats.